Starting the korvaCF.exe helper is set up in two places: when the service starts it in its own context, and when it starts it under a user's token. Each one separately checks that the file is present and fills in the same application path, quoted command line and working directory. That duplication invites drift, for example if one path gets a fix to quoting or the working directory and the other does not. Both start routes should describe the helper launch identically and report a missing helper the same way.

Today StartKorvaCfInCurrentContext and StartKorvaCfWithToken each compute KorvaCfPath(). They call CheckKorvaCfPresent, which rejects the path when GetAttributes returns kInvalidFileAttributes or the entry is a directory, and sets "korvaCF.exe not found: " plus the path. Then each fills a platform::ProcessStart with applicationName as the path, commandLine as QuoteIfNeeded(path), and currentDirectory as GetInstallDirectory(). Only the presence check is shared. The description of how to launch the helper is written out twice.

I'll replace the check with one function that both validates the file and fills the shared fields of a ProcessStart passed in, returning false with the same error text when the file is missing. Callers then add only what differs. The current-context path sets kCreateNoWindow and calls CreateProcessDirect. The token path moves the start into StartAsUser. I could have returned a ProcessStart by value with an optional error, but an out-parameter plus bool matches the existing error convention in this file. The order of work stays the same: the KorvaCfRunsInSession short-circuit still runs before any file check, and the missing-file error still comes before any process creation. The platform layer's two create functions are being folded into one helper in the same spirit. Callers don't depend on that.

Tests should pin down three things. First, a missing helper and a directory at the helper's path both yield the exact "korvaCF.exe not found: <path>" message on both routes. Second, both routes pass the same applicationName, quoted commandLine and install-directory working directory. Third, only the current-context route adds kCreateNoWindow.